Button and menu pictures in the style sheets stop showing when the program folder's path contains characters such as a closing parenthesis, a quote, a backslash or a control character. The picture should load from any install location. This matters because users install the program in many different places.

Today FillMacroButtons builds its QToolButton sheet by pasting PicturePath plus "CMenuTitle.png" or "CMenuTitleChecked.png" straight into an unquoted url(...). Other sheets across the project build their urls the same way. If the path has a ")", Qt's parser ends the url early. A quote or a backslash also confuses it, so the border image never loads. Qt reads a quoted url twice. First a backslash keeps the next character, and then a backslash followed by hex digits gives a code point. So a real backslash or a control character has to become an escaped backslash plus six hex digits, and a quote needs a backslash in front. Quoting alone is not enough.

I keep that logic in one shared helper in FormStyles. It returns the full quoted url. Every place that builds a sheet then uses it, not its own hand-made escaping. This file needs the include and the two border-image urls. The sibling sheets, such as FunctionPageSheet, CategorySheet, LayStyleSheets, FireKey and the shared style builders, get the same treatment. The DialogChange test checks that a sheet names a picture. It should match the helper's output, not the old path followed by ")". A test should also pin down a path that contains ")", a quote and a backslash, and show that the escaped form comes out as expected.